The per-vertex ordering step in splitSheets uses a stable sort, which may allocate a scratch buffer and run slower than a plain sort on a path the benchmarks now time through the Boolean node. The result must stay the same, deterministic ordering.

Right now splitSheets walks each vertex's bucket in bySide, from first[v] to first[v + 1], and stable-sorts it by upper(). It then scans runs of equal upper() values. Stability matters because entries with equal keys keep their incoming order, and that decides how runs come out. The cost is that std::stable_sort usually asks for a temporary buffer and is slower than an in-place sort. That shows up in the extra-memory and timing columns the benchmark reports, and the benchmark will also now time the node's evaluate call.

I will switch to std::sort and break ties on upper() by comparing the indices themselves. That gives a strict total order, so the result does not depend on the sort being stable. It matches the old behaviour if each bucket was already in ascending index order before sorting. That is probably true if bySide is filled bucket by bucket in increasing index order, but I still need to check how it is built. The indices should also be distinct, so i < j settles every tie. A test should check that splitSheets returns identical sheets before and after the change on the existing CSG meshes, including vertices where several entries share an upper() value.